The matrix product that accumulates in double-precision pairs is slow at the edges. Widening the columns of `a` into pairs and rounding the results back into `ab` are both done one element at a time, with a per-row branch. This happens even though rows are already handled two at a time everywhere else. The conversions should work on whole row pairs so this path stays fast, and the results must not change, including when the row count is odd.

Right now `Product` builds each `D2` in `wide` from two scalar reads of `a(i, l)` and `a(i + 1, l)`, with a ternary that fills the second lane with 0.0 when `i + 1` exceeds `Na`. At the end of `ColumnsOfProduct`, a scalar loop over `i = 1..Na` picks lane `(i - 1) % 2` of `acc[(i - 1) / 2]` and stores it as a float. That is per-element work and a per-element branch around an inner loop that is otherwise fully paired. Because `a(1, l)` and `ab(1, j)` are probably contiguous down a column, I can take a pointer to the start of each column. Then I can use lane helpers in `wv::lanes`, `Widen` to load two floats as a `D2` and `Narrow` to store a `D2` as two floats. Those helpers still need to be checked or written in the lanes header.

For the odd case, I compute `pairs = Na / 2` once. The widening loop runs only over whole pairs, and when `pairs < P` the last row gets an explicit `D2` with a zero high lane, as it does today. On output, under `#pragma GCC unroll 8` over `q < P`, I narrow when `2 * q + 2 <= Na` and otherwise write only lane 0. I must never store past row `Na`, because that would overwrite the next column's first entry. A test should compare against a scalar reference for both even and odd `Na` at every `P` in the switch, and check that entries adjacent to the output column stay untouched.